Two problems on the company screen around the e-invoice login. When the login details are loaded, the mail address is trimmed before use, but the trimmed value probably does not reach the company row in the same way. What the screen shows and what a later save writes can then differ. The trimmed mail should go into the edited row as shown, and reach the database only when the user saves. Also, the decrypted login password sits in an edit on the screen, and a dashboard page reading the screen through the script bridge should get nothing of it.

The fixture company sirket1 probably stores its login mail with stray spaces, since the new test asserts that opening it shows "  hesap@firma.example " in edtEFTR_LOGINMAIL. btnEGirisYukleClick trims that before it builds the request. The rule I want is that the trim happens to the screen and to the open row together: the edit shows "hesap@firma.example", adoSirket's EFTR_LOGINMAIL holds the same value, and the database column keeps the spaced text until btnKaydetClick runs. After the save, the column and the edit both hold the trimmed mail. The trim must not post the row by itself. A user who cancels should lose the change like any other edit.

This affects the existing test AFailedFetchWritesNothingAndSaysWhy. It snapshots satir() before the failing fetches and compares after each one, and it expects adoSirket to be back in Browse. If the fixture mail still had spaces, the trim would now edit the row and that comparison would no longer be about the failed fetch. So that test sets EFTR_LOGINMAIL to the already trimmed address before opening the company. There is nothing to trim, the row stays unedited, and the test keeps checking only that a failed fetch writes nothing. The new test uses a 500 reply, so it also shows that the trim stays in the row when the fetch fails with kYuklenemiyor.

The second concern is edtEFTR_LOGINPASS. After opening, it holds the decrypted "hesap&şifre". A dashboard page reaches the program through window.external, and the bridge forwards member reads to the wrapped widgets. I could clear the edit, or keep the password only in memory, but the form needs a real password field the user can edit. A rule inside the bridge also covers every other password field in the program. So the bridge should hide any QLineEdit in Password echo mode completely. Reading 'Text' on it should give a bridgeError of "'Text' is not available", not an empty string, so a script can tell a hidden field from an empty one. The bridge's own tests gain an edtSifre in Password mode for this. They also cover the rule that a page changes nothing except the root's own members.

On the form side, the test walks every component that widgetObjectModel().components lists for the form. It wraps the form with dispatchFor and automationClassMap and, for each component, reads Text, text, displayText, placeholderText, toolTip and currentText. It requires that no value contains the password. Checking the neighbouring members matters because the form could copy the password into a tooltip or placeholder somewhere. Checking every control catches a label or combo that mirrors it.

One edge case is a bridge that returns a failure for everything. That would pass the "no password" checks without proving anything. So the test counts the reads that are not failures, using TAutoObjectDispatch::isFailure, and requires more than 50. That pins down that the other controls stay readable and only the password field goes dark. Every component must also come back as a TAutoObjectDispatch, so a missing wrapper fails the test instead of being skipped.

The test file needs platform/browser/widgets/AutomationWidgets.h for the dispatch types. The tests should pin down the trimmed edit, the trimmed row value, the unchanged database column before the save, the trimmed column after it, the password absent from every readable member, and the exact error text on the password field.